The import file page cannot handle a .txt file whose name is not valid UTF-8. Such a file may not show under the dialog's filter. If it is picked, the path that is kept can be empty or altered. The wizard should accept such a file byte for byte, show a readable form of its name, and import from the real file.

Today the import page's OnBrowse passes the settings string and the text field to DateiImDialogWaehlen. OnWizardPageChanging then stores whatever text the field holds. The shared helper in the file-page module takes the path from GetPath(), which yields an empty text for bytes that are not UTF-8. Even a correct path would be lost on the way forward, because the field can only hold the readable form and that differs from the real name. So the page needs its own record of the dialog's choice: the true path plus the form that was displayed. NamenPruefenUndSpeichern can then use the true path while the field still shows that form, and fall back to the typed text once the user edits it.

The helper's signatures are changing for the export page too. For this page I need an m_wahl member, probably of type DialogWahl, declared in the page's header the way the export header does it, and passed to both calls. A test should pick a non-UTF-8 .txt name, move forward, and check that importDatei holds the exact bytes. It should also edit the field after picking and check that the typed text wins.